The upgrader currently owns every detail of the upgrade file format and flash layout on its own. It checks the header and version strings, enforces the minimum image size, runs the decoding pass, and hard-codes the flash base, application and external-area offsets and sizes. Any other tool that has to read or produce these files must copy all of that, and the copies can drift. I want the file parsing and the flash layout to be shared definitions the upgrader uses. The messages, the order of checks, the refusal of truncated images and what gets written to the device must stay exactly as they are.

Right now `Upgrader::readUpgradeFile` opens the file with a `QDataStream` and reads a `QString`, which must equal "Kelto Upgrade File Header". It then reads a version string, which must be "03". Then it reads the image `QByteArray`, refuses it if it is shorter than `imageSize`, and truncates it to `imageSize`. After that, `run()` decodes the whole image in one pass with `decodeImage` and slices out the firmware and external sections. All the layout numbers live in an anonymous namespace in this file: `flashBase`, `imageSize`, `firmwareOffset`, `firmwareSize`, `externalOffset`, `externalSize`, `pageSize`. Nothing else can reuse them, so any other reader of the format would have to duplicate both the parsing and the constants.

My plan is to move the file reading into a shared upgrade-file module and the layout into a shared flash-image header. The upgrader then only maps outcomes to its existing messages. The header read returns a status. `WrongVersion` maps to "Wrong file version", every other failure maps to "Wrong file header", and `Ok` falls through. The image read returns its own status, and any non-`Ok` result is reported as "Wrong file header", as today's short-image check does. The shared reader probably has to enforce the minimum size and the truncation itself. Before relying on that I need to check it.

Decoding also moves into the image read. It matters that decoding still happens as one pass over the whole block, because the cipher key position of each section depends on its offset in the encoded file. Decoding the firmware and external slices separately would misalign them. So `run()` no longer calls `decodeImage`; it just slices an already decoded image. I have to make sure the shared reader decodes exactly the truncated image length, as `decodeImage(..., imageSize)` did, and not the raw block length.

For the constants, I take `externalOffset` and `externalSize` directly from the flash namespace. I keep local names `firmwareOffset` and `firmwareSize` as aliases of the shared application offset and size, so the rest of the file reads the same. `firmwareAddress` is still base plus offset. `pageSize` stays local, since page size is a device detail rather than part of the image layout. The shared constants are probably `uint32_t`, so I make `pageSize` `uint32_t` too. That lets me drop the scattered `uint32_t(...)` casts in the page loop and the percentage calculation. In the other direction, `QByteArray::mid`, the `QByteArray` size constructor and `dumpBuffer` take `int`, so those call sites get explicit `int(...)` casts. This avoids sign-conversion warnings, and it is harmless because all the sizes are far below `INT_MAX`. The version block constants stay here because they belong to the device protocol, not to the file.

The switch on `readHeader` has a `default` branch. If the status enum later gains values, they will fall into "Wrong file header", which matches the current catch-all behaviour. One subtle point is that `file.open` failures are still not checked, exactly as before. A closed stream will simply fail the header read and report "Wrong file header".

Tests should cover the shared reader rather than the USB-bound upgrader. A wrong header string and a wrong version should give distinct statuses. An image one byte shorter than the full image size should be refused. A longer image should be truncated to exactly the image size. A round trip of encode-then-read should reproduce the plain image, with each section matching at its layout offset, which pins down the single-pass key alignment. It is also worth checking that the firmware and external ranges fit inside the image size.